Each vector exercise's result line is worked out from its operands by its own calls to the vector maths, apart from the computation behind the figure. The same sum, length, angle or normal is computed twice, and the printed line and the figure could drift apart. Printing a result also builds a fresh string every time. The printed line should be written from the one computation the exercise already did, into a buffer the caller supplies, so that after the first exercise printing allocates nothing. The text must not change by a single character, and the existing functions that give a line for given operands must keep working.

Today every line function takes operands and does its own maths. VectorAdditionLine calls Add, DistanceLine calls Length(Subtract(a, b)), DotLine calls both DotProduct and AngleBetween, and SurfaceNormalLine calls TriangleNormal. Each then hands the result to a Join overload that starts a new std::string from the lead and returns it. MagniuteLine even joins twice and concatenates the temporaries. Meanwhile the figure code builds its own values from the same operands, so the exercise does its arithmetic once for the figure and again for the line.

The computation already exists as per-exercise work records from WorkOut... functions: VectorSumWork, DistanceWork, DotWork and the rest, holding the operands and the computed parts. I want the line to read from those records. So I turn the Join helpers into Append helpers that add to a caller's std::string instead of returning one. I also add one AppendResultLine overload per work type that writes the lead and the stored result: work.result, work.distance.length, work.angle.angle, work.normal.normal.product and so on. VectorAddition and VectorSub share VectorSumWork and print the same "The resulting vector is: " lead, so one overload serves both.

I considered keeping Join and just passing it the stored values. That would still allocate per line, and it leaves the Magniute case building temporaries. Appending into one buffer is simpler and lets ShowResult keep a single static string, cleared and refilled for each result, so after the first exercise nothing is allocated. The old operand-taking functions stay, each becoming a one-liner that calls WorkOut... and hands the record to a small Line template, which calls AppendResultLine into a fresh string. Their callers and tests are untouched.

The output must be byte-identical. Vec2 components keep the ", " separator and Vec3 keeps the bare ",". The Dot line still starts with DirectionSentence of the dot product, now taken from work.dot.sum, followed by ", the angle between the vectors is: ". Magniute now appends the vector part and then " is: " with the length, which gives the same text as the nested Join did. The odd spellings "sureface" and "Magniute" in the existing names and texts stay as they are. Append must never clear the line, because Magniute and Dot each build one line from several appends. Clearing is left to whoever owns the buffer.

Elsewhere, the header comment moves from per-function descriptions to one table for AppendResultLine, and it needs to include exercises.h for the work types. ShowResult calls AppendResultLine with a Figure. I still need to check how that reaches the right overload, probably through a variant of work records held by the figure. The figure JSON code is being rewritten to read the same work records, so line and figure now share their numbers.

A test should check that every *Line function returns exactly the text it returned before, for a spread of operands. These should include a negative zero, a value of a million or more, and dot products of zero, below zero and above zero. It should also append a result line to a buffer that is not empty, to pin that the existing contents are kept. And it should compare VectorSub against VectorAddition to confirm that both use the same lead.